A parameter change that arrives while another thread holds the control mutex is left marked, on the expectation that the holder picks it up on its way out. If the change is marked after the holder's last pass, it can sit unapplied until some later lock happens, so an automation move or knob turn is sometimes not heard. Every such change should reach the processor promptly, without steady volume automation keeping a thread applying forever. The processor's several separate brackets for locked, gathered, heard and unit edits should also become one nesting edit bracket, so nesting and publishing work one way everywhere.

Today SetParameter and SetParameters mark values through _MarkParameter. When something was marked and parameters are not waiting for a restore, they build a CControlLock with std::try_to_lock and drop it at once. The empty scope suggests that the lock's acquire and release are what run _ApplyMarkedParameters, so applying happens as a side effect of a scoped object. The outermost holder's release does one last pass. Anything marked after that pass, by a thread whose try-lock failed because the mutex was still taken, stays in mMarkedParameters with nobody responsible for it.

I want the control mutex's enter and leave to be explicit. Entering raises mLockDepth, and only the outermost holder applies marked parameters first, so what it reads is current. Leaving from a nested depth just decrements and unlocks. The outermost leave loops: it applies marked parameters, publishes the editor view and room tail, decrements, and unlocks. Then it looks at mMarkedParameters again. If anything besides kVolume is pending, the state has been applied, and no restore is awaited, it try-locks again and repeats. If the try-lock fails, another holder now owns the work, so returning is correct. The setters then call a small helper that does the restore check and the try_lock, and runs enter and leave. I still need to check whether CControlLock itself routes through these two functions.

Volume is the case that needs care. Automation marks it on every block, so if it counted, a holder could keep looping for as long as playback runs. I mask it out of the re-check so it waits for the next holder; since it is re-marked constantly, it never waits long. Exceptions from _ApplyMarkedParameters are swallowed in both places so that the depth and the unlock always balance and the mutex is never left held. The loop leaves the depth at zero before unlocking, which lets a thread waiting on the mutex enter as the outermost holder.

The processor side changes with this. The interface drops LockProcessor/UnlockProcessor, BeginSwitch/EndSwitch and the heard-change pair, and replaces them with one BeginEdit/EndEdit taking a set of flags. BeginEdit returns what it actually opened, and EndEdit closes exactly that. So every processor-lock site in this file becomes one scoped edit using the lock flag. That covers _PushRouting, ApplyShelves, _SetDepth, _SetC2Kivo, SetEQOn, _SetBass and _SetTreble. The parameter pass's gathered changes become an edit with kEditChanges, which gathers without keeping blocks away. The unit-change guards elsewhere become kEditUnits edits, and the other processor-lock sites there change the same way. The unqualified lock constant here is probably a local alias of kEditLock. I need to confirm it resolves to that flag and not to some other value.

I prefer one bracket over keeping the separate RAII types. With separate types, nesting and publishing are counted in several places, and a gathering opened inside a locked edit has to know about the lock. With one counted edit, the outermost end publishes the copy whole as one version. The helper classes would also have each needed their own "what did I open" bookkeeping.

Tests should cover several cases. A parameter marked from a second thread while the first holds the mutex, after the first's final pass, must be applied before the first returns, or else by whichever thread took the mutex. Marking only kVolume repeatedly must not keep the holder looping. While a restore is pending, nothing is applied early. An exception thrown during a pass still leaves mLockDepth at zero and the mutex free. Nested holders apply only at the outermost level. Finally, edits nested inside one another publish exactly once, at the outermost end.